Making a diagram can hang or do far too much work when the image folder holds a hostile or oversized picture, such as a JPEG that asks for seconds of decoding or several very large images. When pictures cannot be drawn, the user is also not told which ones failed or why. I want each diagram to have a bounded amount of decoding work. A picture that goes past that bound should be left out and the rest still drawn. Each failed picture should be reported once, at the first square where it appears, with a plain cause. The result must be the same whether or not pictures were cached from earlier.

Today the composer tests build their fixture inline in composesPixelExactly. They write board.png and the pieces, move outside.png out of image/, and add a text file and a FIFO. They then check only the pixels. Nothing in the tests says what the composer reports about a cell it could not draw. Nothing limits how much decoding one diagram may do. All the pieces are small and of ordinary depth, so nothing covers pictures larger than the board, or palette and one-bit pieces that must be converted as they are copied.

The missing piece is a budget. Each picture's decode has a cost, roughly a byte of every row to inflate. A per-picture cap stops a single bomb, but it does nothing against many large honest pictures that add up. So I want two limits. One is per picture, where too much work gives TooMuchWork and the cause "too much work to decode". The other is for the whole diagram, which gives DiagramTooHeavy. For the whole-diagram limit I use 72 Mi units. Five 4096×4096 grey PNGs each ask for about 16.8 million, which is 84 million together. Four of them plus the small board fit, and the fifth does not. A repeated name that is already decoded costs nothing more.

The subtle part is the cache. If a picture kept from an earlier diagram skipped the budget, the output would depend on history. The cache therefore has to remember each picture's decodeWork and refuse a kept picture under tighter limits exactly as a fresh decode would, without decoding it again. The test runs the same grid three times: with no cache, then twice with one shared cache. It expects the fifth picture refused at (4,2) every time.

For reporting, I have ComposeDiagram take an optional list of CellFailures. Each entry holds a column, row, name and a Result whose path is the file as the system would open it, image/ plus the name. Failures are reported once per name, at the first cell in drawing order, which goes row by row. The causes to cover are:
- a missing file, which gives the errno text "No such file or directory";
- a text file, which gives "not a picture that can be read";
- a directory, which gives "Is a directory";
- a FIFO, which gives "not a regular file";
- a relative name that escapes the folder, and an absolute path, both of which give "leads outside the image folder";
- the JPEG bomb.

An empty name is just an empty square and produces no report. Calling without the list must draw an identical image. This keeps the dialog, which asks for nothing, in step with the reporting path.

I move the fixture into LayFixture so both tests share it, and I add bomb.jpg built by the hostile-picture helpers. I also add huge, indexed and mono pieces to Pieces(). In the pixel test, the overlapping placements check that each pixel shows the last picture drawn over it, even if the composer copies only the parts that no later picture covers. A bomb at (0,0) must draw nothing while the small piece next to it still draws.

Elsewhere, the cache tests should pin the kept-picture check and a cheap DeclaredSize. The dialog probably needs the wait cursor and the board-too-heavy message, and those still need a look when I get to that code.